The quoted-printable encoder turns a lone CR into a line break. Inside a multipart body, that can create a line, such as a boundary delimiter, that the original text never had. The encoder is changing so that a lone CR stays a single escaped byte. This test helper, which models the encoder's line-end handling, has to agree with that, or tests built on it will expect the old breaks.

The crlf helper in this test file models how the encoder rewrites line ends. It drops the CR of a CR LF pair. It then maps any remaining CR or LF to CR LF, so a lone CR comes out as a line break. The encoder is moving to escape a lone CR instead (as =0D) and to break the line only on LF. Breaking on a lone CR could start a new line with "--b--" and split the multipart structure. Because of that, the model no longer matches the encoder, and any round-trip check here that compares against crlf would fail on text containing a bare CR.

The fix is to map only LF to CR LF and copy a lone CR unchanged. This works because crlf describes line structure, not escaping. I am keeping the skip for the CR of CR LF so that pair still yields exactly one CR LF. The matching helper in the quoted-printable test gets the same change, so the two stay consistent. The comment should state the new rule. Tests should cover a lone CR, a CR at the end of the text, and a CR LF split across pieces.